When a file operation fails, the program asks "Press [R]etry or [I]gnore." and then reads an answer from standard input, whatever standard input is. When the input is a pipe, a file, or closed, something other than a person answers: a scripted "R" can make it retry, and the question is printed with nobody there to read it. Only a person at a terminal should be asked. Otherwise the program should take Ignore at once, leave the input unread, and print a warning saying why. That warning should count toward the run's warnings so the exit code reflects it.

IOErrorRetry reports the error and then always writes "Press [R]etry or [I]gnore." and reads a line with platform::ReadConsoleLine. An answer whose first letter is R, in either case, means retry. The code never checks where the line comes from, so a pipe or a redirected file counts as an answer. At end of input the answer comes back empty, which gives Ignore. To fix this, IOErrorRetry first has to decide whether anyone can answer. The natural test is platform::InputIsTerminal. If the answer is no, it returns Ignore through a helper that calls Warning with "Nobody at the console can answer Retry or Ignore: Ignore." While I'm here, I'll treat a Ctrl+C interruption during the read the same way, as Ignore with its own warning.

The caller must also be able to count such warnings, and tests need to control whether a person is present without a real terminal. A bare global flag would be awkward to restore, so I'd use a small policy with an optional CanAnswer function and an optional Unanswered callback. A scoped RAII guard installs it and puts back the previous one. The policy sits in a function-local static so no object is built before main. When CanAnswer is empty, the code falls back to the terminal check. That means a file on stdin with no policy still counts as nobody.

The unit test should cover several cases: a person answering R, a person answering I, a person ending the input, a policy saying nobody can answer, and no policy with a file on stdin. For each case it checks the retry result and that the error line appears once. It checks that the question appears or the warning appears, never both, and that the callback is called exactly when nobody is asked. It also checks that the "R" stays unread on stdin when nobody is asked. Program-level tests that fed answers through a pipe probably need a real terminal, for example via script(1). Tests that expected the prompt must now expect the warning instead.